The customer lookup that fills the order printout is a private helper inside the order-print code. It reads a tbCliente row by the code typed in the code box and returns the fields the layouts use. Other printouts need the same customer data, and copying the query into each of them would let the copies drift apart. The lookup should live in the shared printing data code so any printout can use it. Its behaviour stays the same.

Today the order printout gets its customer from a file-local readCustomer. It trims the code text and binds it as a number when core::parseNumber accepts it, otherwise as the text itself. It selects Codigo, nome, cic, endereco, carro, CEP, Cidade, UF, FONE, Celular and Rg from tbCliente and copies ten fields into a QVariantMap, under the keys the layouts ask for. Nome is selected but not copied. When no row matches, the map is empty. The shared printing code already offers readIssuer and readLogoPath in the same style: they take the DatabasePtr and read fresh every time. So the customer read belongs beside them rather than in another printout's local helper.

I'll move the function unchanged into the printing data file and declare it in its header. The header comment will list the fields, note that the map is empty when no customer has that code, and say the code is bound, never pasted into the query. That file then needs core/Format.h for parseNumber. prepareOrderLayout switches to printing::readCustomer. I'll keep the odd key casing (CARRO for the district, the mixed-case names) exactly as it is, because the layouts look fields up by those names. A test should pin down three cases: a numeric code and a non-numeric code each find their row, and an unknown code yields an empty map.